When an image is saved through the exporter host, the save's progress bar never moves and Cancel has no effect on the export. The exporter plug-ins report progress with a user value of 0, so the host's own callback and the value registered with SetProgressCallback never receive those reports. The host's callback should get every export's progress, with the host's user value, and a stop it returns should abort the export and leave no output file behind. This should hold for the BMP, PNG, JPEG and TIFF exporters.

Right now ExportWithChosen passes m_callback straight to whichever plug-in entry it finds: ImageExportMapProc, ImageExportWithDataProc, ImageExportExProc or plain ImageExportProc. The user argument is 0 in the first three, and in the plain one the type goes in that slot. The callback therefore runs with a user value that does not belong to the host. A caller that stores state behind the user value, as the save dialog's bar and Cancel probably do, gets a null pointer and sees nothing. I cannot make the plug-ins pass a different value, so the host has to fix it on its side.

My plan is to give the plug-ins a small forwarding function in place of m_callback. It ignores the user value it receives and calls the host's callback with the host's stored value through a new public ReportProgress. The forwarder needs to know which host is running. Plug-ins call back on the same thread, so a thread_local pointer to that host fits. I set it with a scope guard that restores the previous pointer on exit, which covers nested or back-to-back exports and throws. When no host is set, the forwarder returns 0 and so never asks for a stop. A global would break with hosts running on different threads. The C-style signature leaves no other channel for the pointer.

The test uses the real exporters from QR_BIN_DIR for bmp, png, jpg and tif. It registers a callback that only counts calls when the user value matches its own struct. It checks that at least one call arrives on a normal export. With stop set, it checks that the export fails with a nonzero code and that the stopped file does not exist.